The source isn't consistently formatted. Across the project, including this regex pattern file, using-declarations and includes sit out of order. Call arguments wrap at different widths, short bodies are split or joined with no pattern, and trailing comments are aligned in several ways. Each edit then tends to bring unrelated whitespace churn into reviews. We want the code brought into line with one consistent formatting style, with no change in behaviour, so that later changes show only what they actually mean.

In this file, the using-declarations for the texts namespace have Msg ahead of message, which breaks case-insensitive order. The pcre2_compile call in Pattern::compile and the pcre2_match call in Pattern::match wrap their arguments earlier than the line-length limit the rest of the project seems to use. The one-statement else branch in match that sets lastError_ for the MatchFailed case is on its own line. None of this changes behaviour. The project simply doesn't follow a single formatter configuration today.

I'm running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again. A single pass gives one reviewable reformat, and after that the formatter can be run as a check. In this file the result is as follows. The using-declarations are sorted so that message comes before Msg. The compile call packs arguments up to the column limit. The match call moves onto a continuation line under the assignment. The short else is joined onto one line with its statement. In other files the same pass sorts includes, splits or joins short function bodies and realigns enum comments.

The risk is only that the formatter touches meaning. So I'll check that none of the tokens change, only whitespace and the order of using-declarations and includes. Reordering using-declarations inside kk::regex can't change name lookup. Reordering includes probably doesn't either, but I'll confirm that headers like texts.h don't rely on being included in a certain order. There's nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting back.